When the desktop app exits, it deletes whatever file sits at the single-instance socket path. This is true even for a copy that ran without the guard and bound nothing. So a copy whose listener has died can delete the socket of the copy that took over from it, and later launches then miss the running copy. At exit, a copy should remove only the socket file it bound itself, and only while that file is still there.

Today `SocketFileGuard` holds only the path. On release it removes the file at that path and ignores errors, whatever the guard outcome was. Its comment even says that a copy that ran unguarded removes the path too. That was tolerable while a path could only be ours. Now the guard takes over a path whose listener no longer answers, or that holds something not ours. So the file at the path at exit may belong to a newer copy, and removing it by name cuts that copy off from later pings.

I'll give the guard a second argument: the identity (device and inode, via `socket_file_id`) of the socket this copy bound, or none. The release path compares that identity with what is at the path now and removes the file only on a match. The move constructor has to carry `m_bound` as well as `m_path` and leave both empty in the source, so a moved-from guard does nothing. The entry point passes an identity only for `GuardOutcome::Bound`. It reads the identity right after the guard returns, which probably is still our own file at that point; that needs a look. Remove and compare stay best-effort, and errors stay ignored.

Tests should pin down four cases. A socket replaced at the path by another bind survives our exit. A non-socket at the path is left alone. An unguarded run removes nothing. A normal bound run still cleans up its own socket.